Opening an FTDI adapter through the libftdi path takes it from the kernel's serial driver and never gives it back. Its ttyUSB port vanishes until the adapter is replugged, and it is taken even when another program is using that port. An open adapter is also remembered by its place in the device list, so after the list is rebuilt a different adapter can look open. I want an adapter whose serial port another program holds to be left alone. Closing should hand the adapter back to the kernel. An open adapter should stay recognised whatever a fresh listing does.

Today `FT_Open` creates a libftdi context and calls `ftdi_usb_open_bus_addr` with libftdi's default detach mode. That default unbinds the kernel's serial driver and leaves it unbound after we close, so the ttyUSBn node disappears for good. It also opens without checking whether anything holds that node. A terminal, a logger or our own serial transport would simply lose the adapter underneath it. Bookkeeping is a separate issue: `Opened` stores the list `index`, and both `FT_Open` and `FT_GetDeviceInfoDetail` match handles by that index. `FT_CreateDeviceInfoList` rebuilds `listed_` from scratch, so after a replug or a new adapter the same index can name another device. We would then refuse to open the wrong one and report our handle against the wrong entry.

For identity I will key `Opened` on bus and address, which `Listed` already carries, and put the search in one helper, `HandleOf`, which both callers use. Bus plus address is unique while a device stays plugged in. Serial numbers are unreliable here, since the existing comment already admits the list may miss strings.

To give the adapter back, libftdi offers `AUTO_DETACH_REATACH_SIO_MODULE`, which rebinds ftdi_sio when the context closes. libftdi 1.5 has no setter for it, so I will assign `module_detach_mode` directly before opening, with a comment so nobody hunts for a setter. I considered detaching nothing. Then libftdi could not claim the interface while ftdi_sio holds it, so the right behaviour is detach-and-reattach.

To leave a busy port alone I need to find the ttyUSB node belonging to this USB device. Sysfs names devices by bus and port path ("1-1.2"), which I can build from `libusb_get_bus_number` and `libusb_get_port_numbers` once at listing time and store as `sysfsName` in `Listed`. The interface directory is that name plus ":1.0". FT232R and FT-X have a single interface, so interface 0 of configuration 1 is the one to look at. The actual check goes in a separate `KernelTtyHeld` taking that directory and the device folder. Its details still need working out, but it probably finds the tty under the interface and asks whether something has the node open. If it says held, `FT_Open` returns `FT_DEVICE_NOT_OPENED` before creating any context, so nothing leaks.

For edge cases, `libusb_get_port_numbers` returns a negative error if the buffer is too small. I size it at 8, above the USB hub depth limit, and a negative or zero depth just leaves the bare bus number, so the loop never runs. A device whose driver is already unbound has no tty under the interface, and the check should treat that as not held. The existing refusal to open a device we already hold now goes through `HandleOf` as well. The sysfs root and device folder become constructor parameters defaulting to "/sys/bus/usb/devices" and "/dev", so tests can use a temporary tree. The header gains `<filesystem>`, the two path members and the new `Opened` fields.

Tests should pin down a few cases. With a fake sysfs tree where the interface's tty is held, `FT_Open` refuses. When it is not held, the check does not block. Building names from port paths gives forms like "1-1.2", and a device at depth one gives "1-3". `HandleOf` matching follows bus and address across a re-listing that reorders entries. The libftdi open itself needs hardware, so detach mode is best checked by hand: after closing, the ttyUSB node should reappear.